A cell that holds no value, such as a Visual FoxPro NULL, a blank cell, or a field whose bytes are all zero, has no single agreed reading today. A value being stored also cannot be recognised as "none". Each field type needs one defined empty reading, and code that stores values needs a way to tell that a value means none, so that empty cells read and write the same way everywhere.

Today `decodeValue` only reads a field's actual bytes. Callers that need a field's empty reading, or need to know whether a value meant for `encodeValue` is none, have to work it out themselves. I will add `emptyValue(field)`. For text-holding fields and non-binary numbers it returns what `decodeValue` gives for a cell of `field.width` blanks, so it matches an ordinary blank cell exactly. Per the header comment, that is blanks for a character field, no number for a numeric, a null date, and false for a logical. Binary number fields cannot go through blanks, because blank bytes there would probably decode as a real number. So a 'T' field gets a null `QDateTime` and any other binary number field gets an invalid `QVariant`.

Alongside it I will add `isEmptyValue(value)`. It treats a string that trims to nothing, an invalid date, an invalid date-time, and an invalid or null variant as none. An integer 0 stays a value. Both functions need declarations in the header next to `decodeValue`. Tests should check that, for each field type, `emptyValue` matches the blank decode, that the binary cases come out as described, that `isEmptyValue` is true for a string of spaces, and that it is false for "0" and for 0. The callers in the table code that should use these still need a look.